When the client refuses a reply itself, for example because the reply holds a DOCTYPE, the error record the runner writes should name that refusal. It should carry the reason as its fault message, not just a bare code. The runner's fault test should cover this case. It should also check the logged FaultMessage line for every case, so a lost or garbled reason shows up.

The runner test FaultsBecomeTheErrorRecord feeds scripted replies to a peer. For each reply it checks the resulting error record: the code, the fault string, the message and isClientFault. It also checks that exactly seven log lines are written and what the EndPoint line says. It never looks at the FaultMessage line, so a reason that reaches the record but gets lost or mis-encoded on its way into the log would pass unnoticed. There is also no case where the refusal comes from the client's own check rather than from a fault in the body.

I am adding a case whose reply starts with a DOCTYPE before an otherwise empty envelope. It should give SOAP_SYNTAX_ERROR, the fault code SOAP-ENV:Server, the message "Broken reply: The reply holds a DOCTYPE or another declaration" and isClientFault false. For every case, line 5 of the log should read "[4] FaultMessage = " followed by the message converted with WRENCH::ConvertGBKToUtf8. That comparison pins the encoding as well as the text. The line index assumes the seven-line layout the test already asserts. For the existing cases with an empty message, the line should end right after the "= ".